Benchmark scenarios currently reach a process-wide global connection to find the book they measure, and each scenario declares its own signed-out session. Each benchmark case should run against a book handed to it when the case's scenario is built, so scenarios no longer depend on hidden global state.

Today most Scenario subclasses declare their own `Session session_` with the comment "nobody signed in". The import and copy scenarios also call `store::数据库连接1` directly for Close, Open, Execute, Path and EngineForTools. `StockedCodes` reads through the global `store::记录集1`. A `Case::make` takes no arguments, so a scenario has no way to learn which book it is meant to measure. The code is coupled to one shared connection, and the same session member is repeated in most subclasses.

I will have the base `Scenario` take a `store::Connection&` and hold a protected `Session` built on it. Subclasses then drop their own session members and reach the book through `session_.Book()`. `Case::make` will receive the connection. A forward declaration of `store::Connection` is enough for the header. It still has to include the booking Session header, because the member is held by value. Every subclass constructor needs updating, either through `using Scenario::Scenario` or by forwarding explicitly, and so do the Make* factories and whatever builds `AllCases()`. `StockedCodes` will take the book and use a local `store::ResultSet`.

One thing to watch is member order. Members like `BackupWindow window_{session_}` are now built after the base is fully constructed, so `session_` already exists when they use it. A test should check two things. First, that each case's scenario really works on the connection it is given. Second, that ImportScenario's reopen in Prepare goes through `session_.Book()` and is not left on a stale global.